The cycle time under the program's name is worked out as if the lathe had just been switched on and never homed. In fact a run's homing and first moves start from where the machine actually stands. So the estimate can be off. It should be worked out from the machine's real position, home switches and origin offsets, and worked out again when those change.

Today CycleLabel::refresh builds its stamp from the program file, the program's settings file, the machine file and the defaults file, and then starts the dry run. tick compares that stamp once every kFilesLook seconds, but only while nothing is running. The dry run knows nothing about the machine itself, so a homed machine sitting far from where the lathe is switched on gets the same estimate as a fresh one. The homing and the approach moves, though, depend on where each axis is. I want to read a MachineStand from the station, pass it to the dry run through a new options.machine field, and fold it into the stamp so that a change in position, in switchAt or in the origin offset triggers a new estimate.

inputsStamp takes the stand as an argument so that refresh reads the chips once and uses the same reading for both the stamp and the options. Otherwise the two could disagree. In tick, reading the chips in the middle of an operation would be wrong, so the look is also limited to times outside an operation. A switchAt that was never homed goes into the stamp as nan.

A test should show that moving an axis or homing it changes the estimate, and that an unchanged stand does not cause a refresh.